The multi-page print preview writes every page it shows as an image file into a temporary folder, so previews use disk and can fail to save a page. Folders from runs that ended without cleaning up stay behind. Pages should be drawn from the recorded document when shown, leaving nothing on disk. Closing should clear earlier leftovers.

Today `frmMultiPgPreview` asks `m_store.page(m_current, &saveError)` for each page. The store keeps the image as a file in its own temporary folder, and `showPage` tells the user about a save failure once, tracked by `m_saveFailureShown`. On close, `done` calls `releasePages`, which runs `m_store.removeFiles()`. A run that ends without reaching that leaves its `PPview` files on disk. Since the window already holds the whole recording, I would rather redraw a page from it each time it is shown than write it and read it back. The benchmark should put the cost of a draw next to writing and reading the page as BMP and as fast PNG, so that choice rests on numbers.

With no page files, the save-error path, `m_saveFailureShown`, `releasePages` and the public `pageStore()` accessor all go. The header comment also needs updating. `done` should instead remove any page folders left behind by earlier runs. It must still return early while `picPrintOptions` is disabled, because a print or copy is still running then. Tests should check three things. A page turned back to must be copied exactly as `RenderPageImage` draws it. Closing must leave no page files, even ones another run creates while the window is open. The old test that copied into the preview's own folder no longer makes sense, so it becomes a test that copying into a folder that does not exist is refused with a message.